The batch options `--filter` and `--mask` are range-checked against the bare numbers 0..12 and 0..7. These limits can silently drift from the actual sets of filter and mask kinds. The range checks should follow whatever those kinds are. Then adding a filter or mask is accepted on the command line without editing these literals.

Today `apply_filter_options` clamps `--filter` with `args.integer(..., 0, 12)` and `--mask` with `0, 7`. Those literals duplicate knowledge that lives with the filter and mask kinds. The rest of the code is moving from magic numbers to named kinds: `info.filter != FILTER_NONE` elsewhere, and a traits table sized by `FILTER_KINDS` behind `filter_traits_of`. So here the bounds should be expressed as `FILTER_NONE` .. `FILTER_KINDS - 1` and 0 .. `MASK_KINDS - 1`.

I could have tied the filter limit to the traits table, but the enumeration constants are what that table is sized by, so they are the single source. I am assuming `FILTER_KINDS` is 13 and `MASK_KINDS` is 8. I need to confirm that, so the accepted ranges stay exactly as before. I also need to check that the header declaring them is reachable from this file. `MASK_KINDS` probably sits with `MASK_VARYING`. A test should pin that `--filter 12` and `--mask 7` are accepted and that 13 and 8 are rejected or clamped as before.